Several picture test suites need to turn the app until a condition holds, for example until a recording goes idle. Today only one fixture can do this, with its own ten-second deadline. Every test built on the shared app test base should have this ability, and the screen-size naming should be shared too.

This fixture has a protected TurnUntil that calls Turn() until the condition is true and returns false once ten seconds on the steady clock have passed. It is the only reason the file includes chrono. Other suites, such as FullscreenPictures, call TurnUntil to wait for a recording state, so the helper belongs on CAppTest next to Turn(). I am moving it there with a one-minute limit. The exact bound matters less than not failing too early on a slow window manager or a recording that takes time to stop.

With the helper on the base class, I remove the local copy and the chrono include here. Otherwise the local copy would hide the base version and keep the shorter deadline. I should check that nothing else in this file uses chrono or depends on the ten-second limit. At the same time, the copied lambdas that name the size parameters become one shared ScreenSizeName, so test names stay in the form "1280x720".